Several UI classes each carry their own small copies of colour arithmetic: the button shifts RGB channels up or down and greys out disabled states, text blends between fade colours, and the mouse pointer swaps in an alpha value. These private versions drift apart and are easy to get subtly wrong. I'd like the button to use the project's common colour routines instead of its own. Its shades, and the look of disabled buttons, must stay exactly as they are today: same clamping, same alpha handling, same pixel values.

Today the button's anonymous namespace has two colour routines besides ScaleAlpha. AddToRgb moves each of r, g and b by a signed delta, clamps each channel to 0..255 with std::clamp, and keeps alpha untouched. Greyed averages r, g and b, weights that grey by 192 and the original channel by 63, divides by 256, and then darkens the result by 32 through AddToRgb. MakeShades calls AddToRgb four times, with deltas of -128, -64, +64 and +128, on the alpha-scaled base and text colours.

The same kind of per-channel loop lives in the text class's fade blend, and the mouse pointer keeps its own alpha setter. That is the real problem: each class keeps its own variant. The fix is for all of them to call one shared set of colour helpers, so the button includes that header and drops its local copies. ScaleAlpha stays local for now. It is the only alpha scaling by a ratio, and nothing else needs it yet. Once AddToRgb is gone, std::clamp is no longer used in this file, so the algorithm include can go too.

Greyed becomes a desaturate followed by a brighten of -32. I could keep Greyed's own loop and only swap out the darkening. But the point is to stop duplicating channel math, and the shared desaturation is meant to be this same 63/192 blend. I still need to check that it truncates in the same order: average first, then the weighted sum divided by 256. A different rounding would shift disabled buttons by a step. The shared brighten also has to clamp, not wrap. A delta of ±128 on a channel near either end would otherwise overflow into the neighbouring byte. It must leave alpha alone as well, because MakeShades relies on the scaled alpha surviving.

A test should pin MakeShades output for a few base and text colours. These should include fully saturated white and black, where the ±128 and ±64 deltas clamp, and a partially transparent colour, to show alpha passes through. Greyed deserves its own cases: pure red, white, and a mid grey, each compared against the values the old formula produces.